Opening the radio port now sends power-on commands, records sleeps and starts the power-up and poll timers. The serial-port test for opening and resetting the radio port sees that unrelated traffic. It should see only what the test itself causes, and its status and button checks should stay as they are.

Right now this test sets the port text on SerialComPortCombo, calls OpenRadioPort, asserts SerComm is open, and then checks the status panel text and which controls are enabled. With the power-up and poll timers wired to their handlers, the open also writes the "PS1;" bursts, records sleeps, and leaves PwrUpTimer and CatPollTimer running. Their ticks can reach the radio pty while the rest of the test runs, including the reset step, which probably needs a look when I check what it expects to read.

The fixture is gaining openQuietRadio. It opens the port, asserts it is open, stops both timers, drains the pty and clears the sleeper. I'll call that here instead of repeating the open. clearLog still runs before the open, because it only clears the log. The quiet open doesn't touch the log, so whatever the open writes to the log is still there for the test. The status text "YAESU: <path> Active" and the enabled states of the reset button and combo must come out unchanged.